The movie reader holds all the ring-buffer machinery itself: the block bookkeeping, the read and take positions, and where the file's data ends. The frame-queue logic and the ring logic are tangled in one class. The ring should be its own component, with its state readable through a single accessor. The test helpers that inspect ring state should then work against that accessor so they keep compiling and checking the same things.

The reader is moving its ring state into a separate ReadRing held by value. That covers ring_start_, ring_end_, block_size_, fill_block_, keep_block_, read_pos_, take_pos_, file_pos_, data_end_ and file_ended_, along with the ring operations. MovieReader will only expose `ring()` returning a const ReadRing&. The old per-field getters such as ring_start() and fill_block() go away, so every test helper that called them stops compiling. This helper header uses them in three places. in_margin compares a piece pointer against ring_start(). consume_movie and read_until_queued use fill_block() before and after read_next_frame() to tell whether a step stalled, meaning neither next_frame nor fill_block moved.

I'm keeping the helpers' behaviour identical and only routing them through `rig.reader.ring()`. The stall test stays next_frame unchanged and fill block unchanged. In read_until_queued it also requires a non-null queue_tail before releasing. I don't want to add forwarding getters back on MovieReader. That would undo the point of having one accessor for ring state. The longer expressions need rewrapping to fit the line limit.

The ring tests that assert block_size, block_count, keep_block, read_pos and take_pos need the same mechanical update. Their expected values should not change. If any of them shifts, that means the extraction itself changed behaviour.